In the EDI import wizard, a second Finish with every tab closed, after a first Finish was cancelled or failed to write, should write the files of a single Finish of the tables merged earlier. That should hold whatever the receiver map, an added directory, or Back and Next did to the wizard's lists. Today the outcome depends on what the wizard holds by then. The fix should keep the EDI behaviour consistent with the LFS side, which already handles a retry after a failed write.

Today runEdiFinish takes the tabs' data sets and merges them itself through mergeTablesIntoWizard, which also makes the merge the wizard's data set, even when the output dialog is cancelled. Once every tab is closed, there is nothing left to merge, so a retry cannot get back to the merge from the first attempt. Meanwhile the map or an added directory may have refilled the wizard's receiver list. The merge has to be chosen before runEdiFinish is called, and kept across attempts.

So runEdiFinish will take the merged SurveySet by value and start at the output dialog. WizardPage_EdiData::runFinish gets the merge from mergeForFinish, which probably returns the kept merge when there are no tabs. It calls dropKeptMerge only after success, so a cancel or a failed write keeps the merge for the next try. The header comment must say the function runs from the merge on. A test should cancel or fail the first write, refill the receivers by the map or by a directory, close every tab, and Finish again. It should then check that the files match a single Finish.